When someone signs in through the editor's own account form before any web view has been opened, the upload features do not see that sign-in. The list of the author's effects fails until they sign in a second time. Signing in through the account form should count for the uploads right away, as the web sign-in ways already do.

At present `currentWebCookies` builds its list only from `LWBrowserCookieReader::read` on `LWLoginManager::cookieDatabase()`. A sign-in made through the editor's own form goes to `LWWebSession` through `shareSignIn`. That session waits in its pending list until the first web view makes the profile, and only then does it reach the store and, later, the file. Until that happens the reader cannot see the session, so the upload requests run without it. I want to merge `LWWebSession::instance()->pendingCookies()` over what the file gives. For each pending cookie I first drop any file cookie with the same identifier (`hasSameIdentifier`), so the newer session wins over a stale one, and then I append the pending cookie. This needs `<algorithm>` for `std::remove_if`. The class only has to expose `m_pending` through a const getter.

I don't route the merge through `LWWebSession::cookies()`, because that list is empty until the store is live, which is exactly the case that fails here. In the test, the "account form" row should now expect the web store to be cleared, and the upload list check should run for every sign-in way. The fixture calls `shareSignIn` as well, because a web view made by an earlier case keeps its live store, and the requests prefer that store to the file.